The tool can write, read, version, checksum and verify the SYSCON flash. Two careful operations are still missing: `-o update` / `-o UPDATE`, which brings the area in line with an image, and `-o backup` / `-o BACKUP`, which saves the area to a file. Neither needs a one-letter form; `U` and `B` should stay unknown. The careful operations must also refuse a doubtful `-s` before anything is sent. Today a malformed skip argument silently means "no skip area", and for an operation that erases and rewrites flash that is not acceptable.

The parser matches operation keywords against a fixed, case-sensitive table of 18 entries. The table has long and upper-case spellings plus one-letter forms, and verify has no letter because `V` and `v` already belong to version. For `-s`, it zeroes g_skip_addr and g_skip_size and lets sscanf with "%x,%x" fill in whatever it can. So "1000" alone, a trailing comma, stray characters, or an oversized number all produce a quiet partial or empty skip area. The classic operations rely on that, and the comment states it as the behaviour.

For update and backup I add "update", "UPDATE", "backup" and "BACKUP" to the table, which grows to 22 entries. They get no letter forms, so `U` and `B` still look up as 0 and stay unknown. The new OP_UPDATE and OP_BACKUP codes come from the header. Dispatch in the main file routes update through the same image path as verify and gives backup its own file check.

The skip strictness is the real design point. I cannot judge it from g_skip_addr and g_skip_size afterwards, because zeros there mean either "no -s given" or "-s that sscanf could not read". Tightening the sscanf path for everyone would change the classic write behaviour the existing comment describes. So I keep the raw argument in opt->skip, overwritten each time so the last `-s` wins, and leave the classic parse exactly as it is. I also expose skip_arg_exact. The careful operations call it to refuse anything that is not exactly two hexadecimal numbers around a comma. opt->skip points into argv, which lives for the whole run.

The exactness rules sit in a small helper, hex_number_length. It takes an optional "0x" or "0X" prefix followed by 1 to 8 hex digits, and returns the consumed length or 0. Eight digits caps each number at 32 bits, where sscanf would accept more and overflow. A bare "0x" has no digits and gives 0. Leading spaces or signs, which %x tolerates, are rejected because isxdigit fails on them. skip_arg_exact then needs a nonzero first length, a comma right after it, a nonzero second length, and the end of the string right after that. <cctype> is needed for isxdigit, and I cast to unsigned char before calling it.

Tests should pin down lookup of the four new spellings, and that `U`, `B`, `u` and `b` give 0 while the old letters keep their meaning. For skip_arg_exact they should accept "1000,2000", "0x1e7000,0X2000" and "FFFFFFFF,1". They should reject "1000", "1000,", ",2000", "0x,1", "123456789,1", "1000,2000x" and " 1000,2000". A scenario should show an update or backup with a bad `-s` ending with status 11 and sending nothing. Another should check that a classic write with "1000" still proceeds with no skip area.